In TQuillon::GetValue, the check that decides whether a field is a second-parse field (a name starting with "&") and writes its placeholder is inlined inside the double-parse branch. That mixes it with ordinary slot filling and makes the function harder to read and reuse. The goal is to pull that check out into a separate piece of logic. Output must stay exactly the same for every field, with or without double-parse.

Today, when prDoubleParse is in FOptions, GetValue trims the field's name and upper-cases it in ASCII. If the result is non-empty and starts with '&', it calls AppendSecondParsePlaceholder with the width, the decimals, FModel.IsRTF(), FRTFNameTag and the active encoding, then returns. Every other case falls through to AppendSlotText. The placeholder decision sits in the middle of a function whose real job is filling every slot. I want it as its own helper in the anonymous namespace, next to AddTemplateText. It should take the field and the formatting inputs, write to the output string, and return true only when it actually produced a placeholder. A bool-returning helper lets GetValue keep its single early return, and the fall-through to AppendSlotText stays untouched. The other option is for the helper to do the slot filling too. I don't want that, because GetValue should stay the one place that fills slots.

The option check stays in GetValue, and && short-circuits, so without prDoubleParse the name is not even computed, just as now. Edge cases to keep intact: an empty or all-whitespace name, a lowercase "&name" (upper-casing happens before the check), and a '&' that appears after leading spaces but still counts once trimmed. Tests should pin these down, in both RTF and plain modes, and confirm that non-'&' fields still get normal slot text.